The new library dialog writes each build to X.qv2.building and renames it to X.qv2 at the end. If a build is killed between the write and the rename, a complete but useless copy stays beside the library, and no later build removes it. The dialog also has to swap that side-file's name back to the library's name in error messages. The next build of X.qv2 should remove such a leftover and leave other libraries' files and folders alone. A build that fails to write should keep the old library and leave nothing beside it. No-picture builds should still never replace a library.

Today BitBtn1Click builds into f + ".building" through CreateLibrary. On an exception it removes that file and rewrites e.what(), replacing every mention of the side name with f, so the message names the file the user asked for. After the scan it removes the side file if nothing was added. Otherwise it renames the side file over f, and a failed rename gets the "could not be written" prompt. The weak spot is the window between a finished write and the rename: a kill there leaves X.qv2.building on disk. Nothing ever looks at that file again.

The engine already writes its output aside and renames it over the target, or so the dialog's new comment assumes; I still need to check that in WriteLibraryFile. If it does, the dialog's own side file duplicates that work. The only reason it exists is the rule that an empty build must not replace a library. So I would rather move that rule into the build. I'll add a TBuildSettings option, on by default, that RunScanPass checks after ScanFolder: a fresh build with AddedCount zero and the option off returns false without writing. The dialog turns the option off and calls CreateLibrary on f directly. That removes the message rewriting, since ShowException(e) already names f. The no-picture prompt then keys on AddedCount alone.

Older versions can still have left X.qv2.building behind, so the dialog removes it before building. It takes only that exact name, and only a regular file or a symlink, judged by symlink_status so a link is removed rather than followed. A directory with that name stays where it is, and so does any other library's .building file.

The dialog test should pin this down. Before the first build it plants a tiles.qv2.building file and an other.qv2.building folder. After the build the library opens with 3 pictures, and only the folder remains. Then, with the short-write and refused-rename faults injected through the FileUtil hook, each rebuild must show "Library file\r…\rcould not be written.", leave the library's bytes unchanged, and leave no ".qv…" or ".building" entry in the folder. An engine test should also check that the option keeps the old file when nothing is added or a stop comes first, and that the default still writes an empty library.